Every launch opens the window at the default size and place, wherever the reader moved or sized it last time, and the reader has to set it up again. The next run should open where the last one left off, and maximised if it was. If that place is no longer on any screen, for example because a monitor was unplugged, or the saved data is damaged, the window should open normally. If the device was rotated since, the size should still match. Separately, Tab, Shift+Tab, F10 and the Menu key should drive the app's own focus and side menu.

Today `commandForKey` knows arrows, Page Up/Down, Home and End, but nothing for Tab or F10. Tab is worse than unmapped: `QWidget::event` treats Tab and Backtab as focus-chain keys and moves focus among child widgets before `keyPressEvent` runs. A web page laid over the window is one of those widgets, so Tab would wander into it rather than move the window's own focus. I will catch `QEvent::KeyPress` for `Key_Tab` and `Key_Backtab` in `event()`, hand them to `keyPressEvent`, and return true. In `commandForKey`, Tab maps to NextFocus, Shift+Tab to PreviousFocus, and Backtab to PreviousFocus whether it arrives plain or with Shift, because platforms report it either way. F10 and Menu map to Menu only when no modifier is held. The key comment in the header and the help text need the same updates.

For the window's place, nothing survives a run. I want a restore call before the first show and a save call after the run loop ends, both taking a path that the caller puts in the config folder. I considered Qt's `saveGeometry`/`restoreGeometry`, but that blob cannot carry what I need. When the device shape has changed (the last run was rotated, or was a tablet), I should re-derive the size from the kept zoom and the current points size. So I store x, y, width, height, maximised, the points width and height, and the zoom as JSON. The zoom is the smaller of width over points width and height over points height.

Restoring has to reject several cases:
- An unreadable file, or a damaged or empty one. `fromJson` gives an empty object, the width reads as zero and falls below `minimumWidth()`.
- A frame smaller than the minimum.
- A zoom that is not positive.
- A frame that no screen shows enough of.

The last check goes in a static `reachable` so it can be tested alone. A screen must cover at least 48 pixels of the frame's width, or the whole width if the frame is narrower. It must cover half that of its height, or the whole height. The visible part must also start no lower than 48 pixels below the frame's top, so the title bar is there to grab. A window partly off the left edge still passes. One whose title bar sits above the screen fails.

When the points size differs, the zoom is capped with the existing `fittingZoom` against the available geometry of the screen under the frame's centre. The size is then clamped to the minimum.

Saving a maximised or full-screen window must keep its normal geometry, not the maximised one. `normalGeometry()` is client-area geometry, while `pos()` is the frame's, so I shift it by `geometry().topLeft() - pos()`. The file is written through `QSaveFile` after `create_directories`, so a run that dies mid-write leaves the previous file whole. The caller should probably log when saving fails.

Tests should cover four things. A save followed by a restore on a fresh presenter gives back the same size and position. Only one file sits in the directory after saving. Each unusable case returns false and leaves size and position untouched: right of every screen, left of it, title bar above it, too small, damaged, empty. A frame partly off-screen at (-150, 600) is accepted.